The findings of the check are worked out once, when a pair is loaded. After that they do not follow the user's edits: the marks, the count on the 检查结果 button and the list stay stale until the pair is reloaded. Saving also does not stop for problems a check would catch. When an address lies outside the program file, the user sees only "地址设置错误，超出文件范围" and is not told which parameter is at fault. When the range check replaces a typed value, nothing says so. Findings should stay current as values change, saves should stop on problems first, and both messages should say what happened.

Today `showFindings` takes a vector, normally `checkPair(load.project)` from `loadProject`, and stores it in `m_findings`. `showFindingTexts` then pushes notes for every parameter to the editor and the table, sets the button text, and refills the dialog every time. Nothing calls this again when a value changes, so the findings are a snapshot. The window also keeps its own `m_savedValues`, and `saveConfig` updates it by hand. That copy belongs with the model, which can record the save itself through `markSaved`.

I want an owner for the findings that can recheck a single parameter. The window holds it in a `std::unique_ptr<LiveFindings>`, forward-declared, which is why the header needs `<memory>`. Because the type is incomplete here, the MainWindow destructor has to be defined where `LiveFindings` is complete; I need to check that. `showFindings` takes no argument and reads from that owner. If there is no owner, as after `startPairWith` resets it, the findings are empty. `recheckFindings(index)` does nothing when the recheck reports no change. Otherwise it updates the one editor page's notes from `textsOf(index)`, rebuilds the table notes and refreshes the count. The count and the list are split so a hidden dialog is not rebuilt on every keystroke: it is filled only when it is visible or when `openFindings` shows it. Redoing the whole check on each edit would also work, but it costs more and would redraw every page's notes.

Both save paths gain a `passesPreflight` gate after `editorValuesAreValid`. The out-of-image case, in load and in `saveProgram`, gets `logOutsideImage`. It takes the params, the image size and the image base, and names the first parameter the image does not reach, so `ParamInfo` needs a forward declaration. `noteClamp` puts a status-bar note up for `clampNoteMilliseconds`, 5000, when the range check replaces a value. It still has to be wired to wherever the clamp happens.

Tests should pin these down. Editing a value changes the count on the button and that row's notes. An unchanged recheck leaves everything alone. A hidden dialog is filled on open. Starting a new pair clears the findings. The logged detail names the first parameter past the image end. A preflight failure stops both saves before any file dialog appears.